A few of our test files still use single-line if statements and loop bodies without braces, unlike the rest of the codebase. They should follow the house rule that every if, for and while body goes inside braces. This keeps the style consistent and means nobody can later add a second statement that silently falls outside the condition.

In the page buffer test, the truncated-JPEG case fills a 1200 by 800 noise image with a single-line for loop that calls setPixel. The InkBox helper grows its bounding rectangle under a bare if when a pixel's qGray is below 128. Both bodies are one statement without braces. Tests in other files have the same pattern: the shadow test's fill and range-for loops, and the footer test's structured-binding loops and red-pixel scan. So I am fixing this across the test sources rather than in one file only.

The fix is purely mechanical. I wrap each body in braces on its own lines and leave conditions, loop bounds, colour formulas and the thresholds as they are, so nothing the tests assert changes. I am not folding InkBox and the footer's red scan into a shared helper, because that would change structure rather than style. What I need to check is that the tests still build and pass unchanged and that the formatter accepts the new layout.